In the node editor, the scrollers don't track content changes when a node is opened, moved, added, pasted or deleted. They appear or vanish late, and a scroller that does appear can narrow the visible area. The scrollers should always match the content immediately, without moving the scroll position, so users can reach everything.

Right now updateScrollRanges in NodeEditorView sets the scroll ranges with the scrollers' signals blocked, then puts back the old values. Because the signals are blocked, the scroll area never hears about the new ranges. Scrollers therefore aren't shown or hidden when content changes. The range also only covers contentRect_, so the current view can fall outside it and get clamped. I'll unite contentRect_ with visibleRect() so the position stays put. After the blocked section, I'll send a LayoutRequest straight to the view so the scroll area lays out its scrollers at once.

Showing one scroller narrows the viewport, which runs resizeEvent and brings us back here. A layingOutScrollers_ guard makes that reentered call return after setting the ranges, before it starts its own layout rounds. I'll run a few rounds, at most 3, which settle the case where one scroller forces the other. The paste test has to capture visibleRect() before pasting, because a tall new node now brings in a scroller that changes the area.